Two separate source files each define a file-local mutex called g_Lock: one guards the registry store's cache and its test-only deny list, the other guards loading and reloading the deployment config. The shared name makes the code harder to read and search, makes lock-related diagnostics ambiguous, and would clash if the two files were ever compiled together. Each lock should get a distinct name that says what it protects, including in the comments that refer to it. Behaviour, locking scope and lock order must stay exactly as they are today.

In this file a single std::mutex, g_Lock, guards g_Cache and g_Denied. Every entry point takes it with a lock_guard before touching either: Modify (which then also takes the cross-process FileLock on the ".lock" file), ReadKey, MayChange, the fast path in CreateKey that skips the file lock when the key already exists, the deny check in ImportText, and the two test helpers, DenyAccessForTest and ClearDeniedForTest. Current() does not lock at all; its comment says the caller must hold g_Lock. The deployment config code in another file has its own g_Lock, inside an anonymous namespace, guarding g_bLoaded and g_Config.

Nothing is broken at runtime, because the two mutexes have internal linkage and are separate objects. The trouble is the name. A search for g_Lock mixes up two unrelated locks. A lock-order or contention report that only gives the symbol name doesn't say which one is meant. And if the files were ever put into one translation unit, as some unity or jumbo builds do, the two definitions would probably collide. Giving each lock a name tied to what it guards fixes all of this without changing any logic.

I could wrap each file's state in a struct, or move it behind a named namespace, and get the same disambiguation. That would change much more than needed and mix a structural refactor into what should be a purely mechanical change. A plain rename is the smallest fix: g_StoreLock here and g_DeploymentLock in the config file. Every lock_guard still covers the same scope, and the mutex type stays std::mutex.

The main risk is missing a reference. Every lock_guard has to be updated, or the file won't compile, so the compiler catches those. The comments are not checked by the compiler, and they matter here: "guarded by g_Lock" on g_Cache and g_Denied, and "Caller holds g_Lock" on Current(). That precondition is the only record of the locking rule for Current(), so a stale name there would mislead. I'll also check that the ordering in Modify stays the same, with the in-process mutex taken first and the FileLock second, since changing it could introduce a deadlock. I'll grep the rest of the project for any remaining g_Lock, in case some other file has yet another one.

There is nothing new to assert in a test, because behaviour does not change. What matters is that everything still builds and that the existing tests still pass. That includes the ones that use DenyAccessForTest and ClearDeniedForTest to drive the access-denied paths through ReadKey, MayChange and ImportText, and any deployment reload tests.